The hidden-code memory walk asks the process again about images the module scan has already had from the kernel. It should reuse the kernel's mapping of each listed module when stepping over listed images. That keeps the two scans in agreement and avoids extra reads of the process.

Today ScanHiddenCode calls WalkMemoryRegions with only the process handle, the listed bases from ListedBases(scan.listing) and the device map. For each listed image, the walk probably reads the header from the process to learn the image's extent. But ScanModuleAtCursor has already obtained a KernelIdentity for each module that is an image, with a base and an extent. I want ProcessScan to collect those as KnownImageExtent entries. HiddenCodeScan will then carry them as a std::span<const KnownImageExtent>, and ScanHiddenCode passes them on with kDefaultRegionCapBytes. A span fits because the vector outlives the call in WalkModulesAndMemory. That header therefore needs scan/MemoryRegions.h and <span>.

There are two edge cases. A companion's module has a null base in this process, so I skip it. If push_back throws, I swallow the failure, and the walk falls back to reading that image's header. The ProcessScan aggregate initializer also needs a second {}. A test should pin down three things. A known image's range is stepped over without a header read. An unknown listed base still gets its header read. A null-base identity is never recorded.